The dispatcher's handling of what the applier answers (a new tool, stay, a handed-back action, or an effect) exists only inside `dispatch`. Callers that apply a transition themselves within a gesture cannot reuse it. Tests cannot reach it either. Make that handling available on its own, with the same rules.

Today `dispatch` computes the applier's result inside a lambda over the drawing, then calls `session.end_gesture()`, then runs a `std::visit` over the result. That visit installs a returned `tools::Tool` as `session.tool` and does nothing for `tools::scripted::Stay`. The new declaration's comment will state the rest: an action the applier keeps for itself, or an effect, is fatal. The tail runs after the gesture has ended and needs only the session, the result and the gesture's `label`. That makes it a clean seam. I lift it into a free function, `carry_out(Session&, tools::ScriptedApply, std::string_view label)`, declared in this header, and have `dispatch` call it right after `end_gesture()`. Duplicating the visit at each new call site would let the rules drift apart.

The header now needs `tools/scripted_apply.hpp` so the declaration can name `ScriptedApply`. Behaviour of `dispatch` must not change, and the order still matters: end the gesture first, then carry out the answer. The `label` stays the gesture's name so fatal messages still identify it. The new frame-driven test probably exercises this path through real actions. It should check that dispatching an action still swaps the tool or stays put exactly as before.